Every execution of a statement that was made once, whether a prepared statement or a cached one, pays a full SQLite prepare again. That is because POCO 1.11 finalizes the compiled statement and prepares its text anew each time it runs. Running a prepared statement again with new values of the same kinds should keep the compiled statement and only bind the new values. Each call's own row limit must still hold, and a statement paused by a limit must start over. If the table's result columns change underneath a kept statement, execution must be refused with a clear message rather than reading columns wrongly.

Our SQLite statement subclass lets the connector's compileImpl() run its course. In 1.11 that means finalizing and re-preparing the same text on every run. When I skip the re-prepare and reset the kept sqlite3_stmt myself, I also skip the two things compileImpl() sets while preparing: _bindBegin, which is where binding resumes, and _affectedRowCount, the rows counted so far. If I leave them alone, the second execution binds from wherever the iterator last stopped and reports a stale row count. Both members are private, and 1.11 offers no setter. The gate file already reaches _pLeftover and the ODBC _stmt through the ExposeMember/member_of explicit-instantiation trick, so I use the same means here instead of patching POCO or subclassing deeper. RewindSqliteStatement sets _bindBegin to the start of the statement's own bindings vector. It sets _affectedRowCount to -1, which mirrors the private POCO_SQLITE_INV_ROW_CNT. That value has to be kept in step by hand, so the comment says where it comes from.

Rebinding new call arguments into a kept statement also needs the new call's limits to replace the old ones. StatementImpl::setExtractionLimit() is public, but reading the limits is not: extractionLimit() is protected and _lowerLimit is private with no accessor. So I expose both and return them together as an ExtractionLimits value. Its upper limit defaults to unlimited, and its lower limit defaults to 0. That lets the rebinding code take limits off a freshly built statement and apply them to the kept one.

What stays out of this file: the reuse decision itself, a single-statement text only; the result-shape snapshot through column names, decltypes and SQLITE_STMTSTATUS_REPREPARE; the refusal message; and BoundStatement::Rebind. Tests should pin these behaviours. A query with @limit(2) re-executed with other values and limits returns exactly those windows, and a call with new values but without a limit reads everything. A string argument where an integer was bound makes a new statement. Altering the table under a kept SQLite statement fails with the message, while a differently typed argument reads the new column.